The web object publishes all of its state as writable fields: the address, the folder, the tree, the fetch queue, the four counters, the total size and the options. The capture and other callers change the tree, the queue and the counters directly. So nothing keeps the queue in step with the tree, and the counters can drift from the records' outcomes. I want the web to own its state. Callers should read it and change it only through operations that keep it consistent, with no change in what a capture or a project file does.

Today TWEB keeps Url, Path, Title, Tree, MimeList, TodoList, MapList, the four counters, TotalSize, Options and a few flags as public members. The web's own methods already depend on relations between them. ForgetReplacedRecord rewrites queue entries when the tree replaces a record. GetTodoCount subtracts CapturedCount, ErrorCount, FilteredCount and NotFoundCount from the link count and gives no figure when the result goes below zero. Callers also act on these members directly. The capture reads TodoList.front(), pops it, walks Tree to reset wsLoading records in its own ForgetLoading, and sets CaptureStart. Because every caller can touch everything, the web cannot promise that the queue holds only records of the tree, or that the counters move only when a record gets an outcome.

My fix is to make the data private, with names like url_, path_, tree_, todo_ and captured_count_. Reading goes through const accessors such as Url(), Path(), Tree(), Options() and CapturedCount(). Changes go through named operations. Requeue sets a record to wsTodo and queues it. ForgetLoading turns wsLoading back into wsTodo. MarkCaptured adds the size and counts the capture. MarkNotFound and MarkFiltered each set the state and bump one counter, and MarkError bumps one counter. CountRedirect counts a capture with no record change. SetCounters loads all four counters from a small struct. I would rather do this than leave the fields public and add comments, because comments don't stop a caller from pushing a foreign pointer onto the queue. I also don't want to make TCapture a friend: the rules belong to the web, and other callers need them too. Tree() stays const on the outside. MimeList() and MapList() get non-const overloads, since callers edit those lists freely and there is no rule tying them to the rest.

The header should state the rules, so the accessors have something to keep. Url is canonical. Path is empty or ends with a separator. The queue holds only tree records. The counters grow only through Mark* and CountRedirect, and are recounted by UpdateTodo. Their sum can exceed the link count only when they came from elsewhere, and then GetTodoCount returns nullopt.

Some details need care. MarkError changes the state to wsError only when LinkDepth is not zero, so the start record keeps its state but is still counted. MarkCaptured also clears the forced flag, so the record becomes an ordinary captured file. Additions go through CheckedAdd and CheckedInc, probably so that the 16-bit counters and the size cannot wrap. CountRecords only reads the tree, so it can become const now.

Other code has to follow. The project-file option walker, ForEachOptionField, reaches into options_, spare_flag_, display_online_image_, total_size_ and capture_start_. It has to become a member template of TWEB, so it moves out of the anonymous namespace. In the capture, Pump switches to NextTodo and PopTodo and calls web_.ForgetLoading instead of its own copy, and the constructor sets the start time through StartCapture, reading it back with CaptureStart(). AutoSave reads FileName(). Every other caller of the old fields probably needs the same pass, and the code that loads project files needs a look to see that it fills the counters through SetCounters.

Tests should check the following. Each Mark* sets the expected state and moves exactly one counter. MarkError on a depth-zero record leaves its state alone. MarkCaptured adds to TotalSize and clears forced. Requeue puts the record at the back with state wsTodo. ForgetLoading resets only wsLoading records. SetCounters with a sum above the link count makes GetTodoCount return nullopt. A record that the tree replaces is replaced in the queue too. Finally, saving and loading a project file keeps the option fields, flags, size and capture date unchanged.